When the pointer leaves the application window, the widget it was over stays lit as hovered, and nothing receives a leave event. Hover also goes stale when a screen or dialog appears under a pointer that is not moving. Hover should always match what is actually under the pointer.

Today `TMyWindowManager::HandleEvent` has no case for `kInputMouseLeftWindow`, so it does nothing. The screen test pins that down: its expected handler output for that event is empty. `mHovered` only changes when the pointer moves, and `CheckHover` only clears it if its window has gone away. So a button hovered just before the pointer exits never gets a leave. For the left-window case I set `mLastPointerX` and `mLastPointerY` to -1, because the pointer is nowhere. I call `DropHover` only when `mPressedMask` is zero, so a drag that leaves the window keeps its hover target.

For the still pointer, I add a refresh at the end of `Update`. It rebuilds a buttonless `TMouseEvent` at the last known position and calls `UpdateHover`. It skips the work when a button is held, when the position is unknown (below zero), or when `WindowAt` already returns `mHovered`. Reusing the normal hover path this way, instead of a second enter/leave mechanism, should keep event order the same. In the input table of the test, the left-window row now expects exactly "button.leave". The button is probably hovered from an earlier row. The screen and the corner should get nothing. A refresh test under `Update` is worth adding too.